When the simulator is constructed and something fails late in construction, the error does not reach the caller cleanly. This includes applying the configured faults and starting the engine queues, for example when memory runs out while an engine thread starts. Engines that did start may be left running or unjoined. Any failure during construction should be cleaned up fully and reported to the caller as the thread's error. Otherwise an encode under memory pressure can end badly instead of failing visibly.

In the Simulator constructor, the setup that can fail partway (releasing pages of the slot, reclaiming dead owners) sits inside a try block whose catch calls s.shutdown() and rethrows. The fault configuration comes after that block: memory budgets, request faults, corrupt and stalled GPUs, queue_timeouts, and finally s.queues.start(). If any of it throws, the constructor exits without shutdown. Because the object never finished constructing, ~Simulator does not run either. The worst case is queues.start() failing after some engine threads are already running: nothing stops or joins them. Depending on how those threads are held, that probably ends the process or leaves work silently unfinished, rather than handing the error back.

The fix is to move all of that work inside the existing try block, so the same catch covers it and shutdown stops and joins whatever engines did start before the exception propagates. I will add a comment at the start call saying this. Wrapping only queues.start() in its own handler would work, but it would duplicate the cleanup path, and the fault setters can fail too. I should still check that shutdown copes with a partly started queue set. The test to pin this down injects one allocation failure at each of many points across an H.264 encode of 30 pictures, including the flush. Each run must produce every packet or surface a failure to the caller (a refused call, the error callback, or a failing GetFrame), and must never end with a silently short stream or a hang.